While typing a bit-timing word into the baud field, an odd number of hex digits (e.g. seven) gets decoded as if it were a complete word. The label then shows a misleading field error. Such input should instead be rejected as not a word at all.

Today the label under the baud edit takes "0x001C00E" and pairs the digits from the right, the way the frame takes them, giving 00 01 C0 0E. It then reports "字段外的位不为0：0x0000C000". That complaint is about a word the user never meant. It is a half-typed value whose digits have all shifted by one place. One digit later, "0x001C00E0" reads as 10 kbit/s, so the intermediate message sends the user chasing a field problem that does not exist. Six digits already get a plain length message, "须为4个字节，实为3个". The seven-digit case should likewise say what is wrong with the input's form and not decode it.

I would stop treating a digit string that does not split evenly into bytes as a word. Seven digits should fall through to the general format hint, "须为8个十六进制数字，可带0x，以空格或逗号分隔". I would not pad on the left or keep pairing from the right, because either one gives a plausible-looking decode for input that is probably unfinished. The parser the label uses needs a look, as does any path that builds frames from the same text, so that both agree that such text is invalid. The test should pin down several steps: six digits still give the byte-count message, seven give the format message, and the eighth digit yields "10 kbit/s，采样点 87.5 %，每位 16 个时间份额，SJW 1".